The camera property dialog is titled with the capture device's own name, for example "Virtual camera 0", rather than the name the camera's slot is known by in the graph. Its caption should read "Video Capture N", where N is the camera index, so users can tell which slot they are adjusting.

Today `ewc_ShowPropertyPages(int camera)` passes `cam.name()` to `plat::property_dialog` as the caption. With the virtual camera in the tests, that gives "Virtual camera 0". A user with several cameras would see a device name that does not match the "Video Capture" slot naming they work with elsewhere. I want the caption built from the slot index: "Video Capture " followed by `std::to_string(camera)`. I am keeping the index-based name rather than combining it with the device name. That way the caption stays predictable and the same whatever driver reports.

The ParallaxCameras test that opens the property dialog checks `window_text(dialog)`. That expectation has to change from "Virtual camera 0" to "Video Capture 0". The remaining row checks stay as they are: Gain at row 8, and no row 16. The test should pin down the exact caption string for camera 0.